A "Right" or "Next" option element that has its own VGap but no Gap is being pushed sideways by that vertical offset. "TextOnIconFontSizeLarger" on the Hidden page shows this: it should stay at its track bar's right end, 42 below the top, but it drifts right. The horizontal gap should come only from a Gap attribute, either on the element or inherited from its owners. It should never come from an element's own VGap.

OptionPlacementSpec takes spec.gap from element->GetAttributeEx("Gap"). That inherited lookup matches by an ends-with rule, so an element carrying only VGap answers "Gap" with its VGap value. For the Larger text, whose VGap is 42, the horizontal gap becomes 42 instead of 0. I can't simply switch to GetAttribute("Gap"). Gap really is meant to inherit from owners, and the existing test expects a "Next" option to get gap 10 that way. So I'll add a small helper in an anonymous namespace. It walks the element, then its owners through dynamic_cast<const TXMLElement*>(Owner()). At each level it checks hasAttribute("Gap") with an exact name and returns that value, or an empty string when nothing matches. OptionWidthFromSpec then turns empty into the default of 0.

One owner's VGap must not match either, and the exact name check covers that too. VGap and Indent keep using GetAttributeEx; VGap's own lookup is unaffected. The test should find TextOnIconFontSizeLarger on the Hidden page and pin gap at 0 and vGap at 42. The existing right.gap == 10 check must keep passing, which shows inheritance still works.